When the program is in step with MindManager and I Save As to a ".mmap" file, the copy should be MindManager's own map, written whole. Today, if another adapter for ".mmap" loaded first (both versions registered), it rebuilds the map from the tree instead. That loses relationships, floating topics, collapsed marks and offsets. Saving the copy must also leave the program in step.

Today WriteWithAdapter asks FindAdapterForPath for an adapter by the path's extension. That goes through FindAdapterByExtension, which probably takes the first match in load order. With the MindManager 6 adapter and the newer one both registered, ".mmap" can land on an adapter that is not the one connected to the host. That adapter only has the tree to work from. Only the connected adapter holds MindManager's map and can write it intact.

I'll give FindAdapterForPath an optional preferred adapter, defaulting to nullptr so other callers keep load-order behaviour. It collects every match with FindAdaptersByExtension, returns the preferred one if it appears there, and otherwise returns the first. WriteWithAdapter passes m_app.GetConnectedAdapter(). The preference must apply only to the preferred adapter's own extensions. A ".txt" path with a preferred adapter that doesn't handle ".txt" still gets the load-order pick, and a nullptr preference must never match.

The unit table should cover a preferred second adapter winning ".bn", the preferred first one also winning it, a preferred adapter that lacks ".txt" falling back, and a preferred first adapter not taking ".bnp" from the second. An integration test should then save-as a ".mmap" in step with both adapters registered. It should check that the copy keeps the original's content, that no message appears, and that edits still reach MindManager.